Windows we keep on screen when shown can still end up partly off the screen. Under a window manager that adds a title bar and chooses where to put the window, the frame and the final position only become known after the window is shown, so today's clamp works from a stale frame or position and the title bar can land off screen. On screens scaled by a fraction, the frame can also overhang the right or bottom edge by a pixel. A shown window's whole frame should end up inside the usable screen area. After that, the user should be free to move it anywhere.

Today the event filter behind KeepOnScreenWhenShown reacts only to Show. It calls ClampToScreen once right away and once more from a zero-delay timer, on the theory that the frame is known by then. ClampToScreen takes the frame size from frameGeometry minus size, floored at zero, and fits the window into the screen's availableGeometry through FitInArea. RestoreWindowGeometry fits into the same availableGeometry.

There are two causes. First, a reparenting window manager frames the window before mapping it, so the frame is known once the surface is first exposed, not at Show. The position it picks reaches us even later, as a Move event. A single deferred clamp can run before either of these, and the manager's placement then pushes the title bar off screen with nothing to correct it. Second, at a fractional devicePixelRatio the frame is known only in whole scaled pixels, each edge rounded. It may really extend up to one such pixel further right and down than it reports. So a frame that claims to fit exactly can still overhang.

For the scaling case I will shrink the area by one pixel on the right and bottom when the ratio is not a whole number. I will use that reduced area in ClampToScreen, in RestoreWindowGeometry and in the new "inside" test, so all three agree.

For the timing case, a longer timer would only guess. Clamping on every move forever would fight the user. What I want instead is a settling phase that starts on Show and waits for the first exposure of the window's QWindow. That surface can change, so I rewatch it whenever the window is shown, and I hold the widget and the surface through QPointer. From the first exposure on, every Move or Resize that leaves the frame outside the usable area gets clamped on the next event-loop turn, so the platform finishes the event that reported it first. The phase ends on the first move that leaves the frame inside. An exposure that finds the frame already inside does not end it, because the manager's placement may still be coming. If the surface is already exposed at start, settling waits for the next move. Hide also ends the phase, so a later Show starts afresh.

There are edge cases. A manager that keeps putting the window back would loop forever, so I cap the clamps at a small count and then give up. Minimized, maximized and fullscreen windows end settling immediately, because their geometry is the manager's business. The deferred lambdas check that the widget still exists and, for settle, that it is still visible. Windows with no screen count as inside. KeepOnScreenWhenShown has to call the filter's start for a window that was already visible, not just clamp it, so the filter must be created before that call and kept at hand. QPointer needs its header.

A test should cover these. At a fractional ratio the usable area is one pixel smaller on the right and bottom, and unchanged at whole ratios. A move after exposure that leaves the frame off screen is clamped back on. A move that lands inside ends settling, so a later user move off screen is left alone. Clamping stops after the cap. Hiding and showing the window again re-arms the whole mechanism.